The sandbox's fault injection only covers bridge operations such as GetVMInfo, so there is no way to make the sandbox's iscsiadm tool fail during a test. We need `fault add --op` to accept iscsiadm operations too: iscsiadm-new, login, logout and delete. That way tests can reproduce iSCSI attach and detach failures the same way they already reproduce bridge failures.

Today the CLI in main builds a `fault add` subcommand whose `--op` help text names only bridge operations like GetVMInfo. Fault rules are probably consumed inside the simulated bridge, when it counts its own calls. The sandbox's bin/iscsiadm is a separate process, so it has no way to count its calls against a rule or find out whether this call should fail. I don't want to give the script its own copy of the fault bookkeeping. Instead the tool should call back into this binary. A hidden `tool-call` subcommand takes a positional OP, is placed in the empty group so help omits it, and dispatches to a new RunToolCall(sandbox, op). That function is declared in the header and implemented elsewhere. It records one call and prints the faults that apply, which the script then acts on.

I also update the `--op` help so people know names like iscsiadm-login are valid. The --nth/--every semantics should carry over unchanged, since the tool reports each call through the same path. A test should add a fault with `--op iscsiadm-login --nth 2` and confirm the first login succeeds and the second prints the fault. It should also check `--every` and confirm `tool-call` stays out of `--help`.